A list node's elements live in a general-purpose growable array, not in the node heap where the nodes themselves are allocated. They should sit with the nodes, so the parser's allocations stay together. Behaviour at the edges needs to be defined and pinned: reading or writing outside the list should do nothing harmful, removing below the start should take the first element, and a failed growth should leave the list as it was. These cases should hold across small and large lists.

Today ListNode keeps its elements in an LxCore::SimpleArray. length, getNode, setNode and removeNode simply forward to it, and add goes through addGrowing. That puts element storage outside the node heap. It also means out-of-range behaviour is whatever SimpleArray does, which I still need to check rather than assume. I want the node to own a plain Node** block taken from NodeHeap, with its own count and capacity, so the edge rules are written down in the header.

Growth starts at a small first capacity and doubles each time, so long lists still fill in linear time. It is capped so the byte size fits in an i32. At the cap add throws std::bad_alloc. The new block is allocated before the old one is released, so a failed allocation leaves the list untouched. The destructor, after destroyOperands, must release the block. takeOperands walks the block in reverse and resets count to 0, keeping the block. Other users of the old SimpleArray member probably need a look too.

The test should build lists of several sizes: empty, a few either side of the first capacity, and across later doublings. Per the test comment, small blocks come from the node heap and larger ones from the core heap, so these sizes cover both paths. It should also put null holes in the list. It must pin getNode returning null at -1 and at length, setNode ignoring both edges, and removeNode past the end returning null. A negative index like -5 should remove the first element and shift the rest, and removing the last element must work. After that an add must still land at the right index.